The Help instructions, both the printed page and the Help menu's box, always name the program as "Tessel.exe". When someone has renamed the executable or starts it under another name, the instructions tell them to look for a file that isn't there. The instructions should name the program as it was actually started. They should fall back to the usual name only when no name can be found.

Right now instructionsPage(r) reads the fixed kInstructionsBody straight into its local body view. The dialog layout copies the same constant as its caption, so the quoted "('Tessel.exe')" in the text can never change. I want one function that turns an executable path into a bare file name, and a second that builds the body text with that name put in place of the design name. The path may be a Windows path read on any system, so I split on either "/" or "\". If there is no separator, the whole string is the name. An empty result, or a path that ends in a separator, falls back to "Tessel.exe". I replace only the exact quoted form "('Tessel.exe')", and only its first occurrence. This keeps the heading and any other mention untouched. If that marker is missing, the body comes back unchanged.

instructionsPage now takes the body as a parameter instead of reading the constant, so callers have to pass the prepared text. instructionsBoxLayout gets a program-name parameter that defaults to "Tessel.exe", and the session supplies the name from its executable path. Tests should cover forward-slash, backslash and bare names, a trailing separator falling back to the default, and the body containing the substituted quoted name.